After a successful relogin, the session asks every channel for a fresh message id, but listeners never hear that those requests were queued. Observers such as logging or UI should see every outgoing command, including these, with notifications arriving before the connection-changed report.

The relogin test already shows that each channel, `channel` and `second`, gets exactly one `GetRandomID` posted, and that the second request carries the second channel's server URL. The recorded events, though, contain only `ConnectionChanged(1)`. The requests are probably posted straight to each channel, bypassing the path that raises the up-command-queued event. I want one queued notification per channel, raised as each request goes out. Both must come before `ConnectionChanged(1)`, because the status report happens only after every channel has been asked.

I will route these requests through the same queueing path as other up commands rather than raising the event by hand in the relogin code. That keeps a single place that both posts and notifies. The test should pin the exact sequence: two `UpCommandQueued(obj)` entries, then `ConnectionChanged(1)`. It should keep the existing checks on posted codes and the URL.

Separately, the dialog `Ask` calls in `BusinessAgent` drop their boolean argument and pass only the callback or `nullptr`. Every caller of `Ask` still needs a look.